Two pages in the animals colouring set look crude or wrong. On the dog page, the kennel roof is a flat filled triangle with no thickness, and the bone in the foreground sits at a height where it runs into the ground line behind it. On the owl page, the moon's seas are two small blobs that read poorly, and the owl perches on a straight, even bar with a few stray leaves. I want a kennel with a real overhanging roof, a bone clear of the ground line, a moon with a convincing sea and crater, and a natural, tapering branch with leafy twigs.

The dog page builds the kennel from a wall rectangle that starts 170 below the top of `k`, plus one triangle from 50 outside each wall, 190 down, up to the ridge. Because the triangle is filled, the roof is a single slab with no edge. The door and the sign are round rectangles drawn over the walls. The bone is a round rectangle spanning y 1040 to 1110 with four circles for its knobs, and a white rounded rectangle painted on top hides the circles' inner arcs. The `hills` call is given 1000, which is probably the ground line, so the bone's top crosses it and the outlines tangle.

For the roof I want two boards meeting at the ridge, so the polygon becomes a closed band rather than a triangle. The outer eaves go out 60 past the walls at 200 down. Inner corners sit 20 past the walls at 250 down, and the inner ridge point is 60 below the ridge. The outline then gives a roof of visible thickness with an open gable underneath. I am keeping this as one polygon, not two separate board shapes, so that no seam line runs through the ridge for a child to colour around. I scope `ridge` in its own block so the name does not leak into the rest of the page. The sign stays at 200 to 260 below the top. Where the sign sits, the inner roof edge is about 128 down, so the sign still rests on the wall and the roof does not overlap it.

The bone just drops by 45: the body, all four knob centres and the white cover rectangle all shift together. Their offsets from each other must not change, or the cover would stop hiding the circle arcs.

On the owl page, the moon is a circle of radius 135 at (1340, 230). I am replacing the two small seas with one large smooth mare across the lower half and a small crater circle of radius 28 at (1380, 160). The crater's centre is about 81 from the moon's centre, so it lies well inside the rim. The mare's points stay within x 1240–1400 and y 215–330, also inside. The star exclusion rectangle around the moon already covers all of this.

The branch is currently a straight round rectangle with two leaves above it and one hanging below. I am making it a closed cubic path from x −20 to 1620 that is thick at the left and thin at the right. Its top edge runs from 948 to 1002 and its bottom edge from 1078 to 1048. A twig grows from each side, drawn as a `tube` of width 34, with two size-80 leaves at each tip. Drawing order matters because later shapes paint over earlier ones. The twigs go first, so the branch body covers their roots. The owl goes last, so its feet overlap the branch. The twig roots at (1200, 990) and (300, 975) need to land inside the branch band. I should check them against the curve, since a root poking out below the bottom edge would leave a stub. The outermost leaf tips, at x 30 and 1530, should stay on the page, though `kWide` needs a look to confirm.

For testing, I would render both pages and compare them against reference images. The checks should cover: the roof outline is one closed shape, the bone no longer touches the hill line, the crater sits fully inside the moon, no twig root shows below the branch, and every region remains closed so it can be coloured. If the page count and seed order stay fixed, the other pages should come out unchanged.